Variable operations (command 121) are by far the most common command in scripts, and they are slow. Every time one runs, its flags are worked out again from scratch, and each read or write of a normal or spare variable goes the long way through address translation in the value store. Scripts that loop over many such operations per frame spend much of their time on this. I want the usual simple forms to run much faster, with exactly the same results as today, including errors, clamping and condition refresh. Any unusual form should keep behaving as it does now.

Today `installVariableOperations` registers only `variableOperation` for code 121. Each time it runs, it takes apart `c.arg(4)`, loops over a possible range, resolves references and checks `ctx.values.isIntegerId` for the target. Every `in.readInt` or `in.writeInt` then sets the map selector and translates the address before the `ValueStore` touches anything. None of that work depends on the variables' contents, only on the command's integers. So for a command that sits in a loop, the same decoding is redone on every pass.

My plan is to split 121 into a decode step and a run step for one common form. The form is a target in the normal or spare variable range (`VariableStore::isVariable`, 2000000 up to but not including 3000000), with two operands that are each a literal or such a variable. There is no range, no reference and none of the other excluded bits. `decodeVariableOperation` refuses whenever any of 0x10000, 0x40, 0x20, 0x10 or 0x2 is set, when the calculation is above 5 or the assignment is above 8, or when the target or a variable operand falls outside that range. An operand counts as a literal when its literal flag (0x4 for a, 0x8 for b) is set or when it is below 1000000, which matches how `readInt` treats small values. The result is packed into `PreparedCommand`: the three values, the assignment and calculation nibbles kept in bits 8–15, and three bits for "a is a variable", "b is a variable" and "clamp to six digits" (from flag 0x1).

`runVariableOperation` must take the same steps as `variableOperation` for these forms. It reads the current value and the operands and marks `conditionsDirty`. It then calls `calculateInteger(calc, a, b, 0)` and `assignInteger`, and it writes nothing when `assignInteger` declines. It clamps with `clampSix` if asked, then writes. When the interpreter has the player's `VariableStore`, it reads and writes through `readVariable` and `writeVariable`, which index the variable sets directly. Those calls still clear `mapSelector`, so the one-shot map number is used up just as the slow path would use it. With any other store it falls back to `in.readInt` and `in.writeInt`. I still need to confirm against the body of `variableOperation` that the order of reads, the dirty flag and the clamp really match, because the fast path is only correct if nothing observable differs.

I'm choosing to decode once and cache per position rather than only speeding up `readInt`. Cutting translation alone still leaves the flag parsing and the per-call checks. Caching inside the command handler itself would have no good key. So the interpreter keeps one decoded step per program counter, holding the integers it was decoded from. A different list at the same position, or a list edited in place, fails `decodedFrom` and is decoded again when its integers differ. Commands with more integers than the step holds are simply never prepared.

Several other places have to change along with this. `CommandTable` needs to accept an optional decoder and prepared runner and hand back the whole entry. The interpreter's step loop has to try the prepared path for inline commands. `Interpreter` gains `isIntegerId`, which answers at once for plain variables and small values when the store is present. The slow path's integer checks in `operandValue`, `stringForm` and `variableOperation` should go through `in.isIntegerId` so both paths agree on what counts as an integer place.

Tests should run every assignment 0–8 against every calculation 0–5 through both the prepared path and the old handler, and they must give identical results. They should check that clamping happens only with flag 0x1, that a declined assignment leaves the target alone, and that `conditionsDirty` is set. They should check that each excluded flag, an out-of-range target and an out-of-range variable operand all fall back to the old handler. They also need to show that editing a command's integers in place takes effect on the next run, and that the map selector is cleared after a fast-path read.